When StoryFolder::Read cannot open a file, the reason users see comes from errno after a std::ifstream fails. That value is not reliably set by the stream and can be stale or misleading. A file that vanishes between the check and the open is also reported as a generic read failure. Reads should report a clear "missing" case and a trustworthy failure reason, matching how other file input is handled.

Right now Read checks that the path is a regular file and then opens a std::ifstream on it. If the open fails, it builds "read_failed" with SystemMessage(errno). The standard does not promise that a failed ifstream sets errno, so the message can be wrong. A file deleted after the regular-file check falls into the same bucket. The stream slurp through istreambuf_iterator also never checks for an error partway through the read. The project has tools::ReadInputFile, which returns bytes, a problem kind and a reason string, so I'll route through that instead of patching errno handling locally. kMissing maps to "file_missing" with the shown path. Any other non-none problem maps to "read_failed" with file.reason. On success I return the moved bytes.

The cerrno, fstream and iterator includes go away, tools/named_files.h and tools/native_path.h come in, and the tools/stage.h include is no longer needed here. The "file_missing" key probably needs a message entry if it isn't there already. Tests should delete a file after the type check and expect file_missing, and should check that a normal read returns the exact bytes, including zero bytes and non-UTF-8 bytes.